Pelorin always draws its screens and message boxes in its fixed classic colours. It ignores the desktop's high-contrast setting, and the user has no way to ask for high contrast, so low-vision users get low-contrast screens. The program should accept a `--high-contrast` command-line option, list it in `--help`, and draw every screen in high contrast when it is given. Positional arguments must still be refused.

Today answerCommandLine returns an optional int. A value means "print this and end with this status", and nullopt means "carry on starting". That return type can only carry "stop or go", so a parsed option like --high-contrast has no way back to runProgram. I will return a small CommandLine value instead. It holds an optional exitStatus and a highContrast flag. Every early exit becomes {1} or {0}, and the bare-start path returns an empty value. The success path returns the nullopt status together with parser.isSet(highContrast). I register the option with QCommandLineOption next to help and version, so the parser's help text picks it up automatically.

The caller then combines the flag with the desktop's own preference into a Look. That Look is passed to isOnlyCopy's dialogs and to makeSystemServices, which replaces the hard-coded classicPalette. The test services get a highContrast option too. Edge cases include a bare start with no arguments, which must stay the plain default without building a parser. Another is --high-contrast combined with a stray argument: the positional check still has to refuse it with status 1 and the same message. The command-line tests should pin the new help text, now with three options and wider alignment, and that refusal case. The rename of the help test to cover all the options follows from this.